The "another user is using the database" question is worded and defined in more than one place. Writes use operations::waitForOtherUserText, and reads use a separate common::WaitToReadQuestion. Tests pin whichever copy their code path happens to use. The wording should have one owner, so the person always sees the same question when blocked by a writer and the tests cannot drift apart.

Today the import test expects the confirm box text from operations::waitForOtherUserText. Other suites use the same constant, or an unqualified waitForOtherUserText, and the project-tab read path expects common::WaitToReadQuestion. Being blocked by a writer is one situation, whether we were about to read or to write, so the question should be a single constant in common, next to the wait helper. I am settling on common::WaitForWriterQuestion, with common::WaitForReadersQuestion alongside it for the case where readers block a commit. Keeping the operations alias and having it forward to the common constant would leave two names for one string. So every expectation should name the common constant directly.

This test's expectations stay the same apart from the constant. The person declines to wait, and the error still reports 0 rows stored. The header rename in other files probably means includes of other_user_wait.h need a look, and the old constants should go once nothing uses them.